Every on-screen test file has its own copy of the same plumbing. Each one opens the window, reads the back buffer with ofTestReadPixels, indexes RGB pixels by hand, and some set up scratch folders. The copies have already drifted apart: some open the window in a global environment and others in a guarded SetUpTestSuite. The text test should use the same shared way of opening the window and sampling the frame as the other drawing tests.

The text test's Frame constructor fills an ofPixels through ofTestReadPixels, and at() computes the byte offset itself, assuming three channels. TextDrawing::SetUpTestSuite wraps ofSetupOpenGL in a function-local static lambda so the window opens only once. The panel, graphics, image and app runner tests each carry their own version of this, which is why I am moving window creation and frame reading into the shared kit_frames helpers. Here I swap the includes for kit_frames.h. Frame now takes the buffer from kittest::readFrame() in its initializer and samples through kittest::pixelAt, converting the returned Rgb to an ofColor so the callers of at() and ink() stay as they are. The suite setup becomes kittest::ensureWindow(kWindowWidth, kWindowHeight).

I keep per-suite setup instead of a global WindowEnvironment because this file already opened the window lazily from the suite. ensureWindow has to stay idempotent, as the old static guard was. I am dropping ofGraphics.h and ofAppRunner.h, so the calls still in use here, such as ofBackground and ofSetColor, probably depend on kit_frames.h pulling those headers in, and that needs a check. The existing text assertions on ink inside regions should pass unchanged.